The JSON tree's value kinds and the alternatives of its variant are tied together only by matching order, so reordering either one silently breaks kind reporting. I want that mismatch to fail the build, as it will for the other tagged variants in the engine. I also want the missing-field message format checked at compile time.

Tree stores its value in a variant of nullptr_t, bool, double, string, Array and Object. Its Kind enum probably comes from the variant index, the same way ConstValue::kind() does a static_cast of the index. Nothing checks that Kind::Null through Kind::Object line up with those alternatives. I'll use the shared nrx_base::kinds_name_alternatives check from base/variant.hpp with one Names pair per kind. That keeps every tagged variant in the project on the same pattern, which hand-written is_same checks on variant_alternative_t at each site would not. The assertion has to sit inside the class after data_, because it uses decltype(data_) and the class-scope Array and Object.

While I'm in this file, get() wraps msg::kMissingField in fmt::runtime. Dropping that lets fmt check the format against the key argument at compile time. It only compiles if kMissingField is a constant expression, and I still need to confirm that it is.

Successful compilation is the main test. A runtime test should pin that the missing-field error text stays the same.